The material and machine catalogue (sheet materials, custom gamma, machine profiles, sheet presets) lives under the fabrication code. It uses names in a different style from the rest of the document layer: findMaterial, CUSTOM_GAMMA, MATERIALS, resolveBuiltInMaterial. Code outside fabrication, such as hinges and the editor command table, has to reach into fabrication just to look up a material's gamma.

I want the catalogue to be reachable from the document layer under consistent snake_case and kConstant names. The user-material code should resolve materials through it. Behaviour must not change.

This file handles user-defined materials. Today it calls findMaterial in three places: when it validates the stored "like" field in user_material_from_json, when it seeds a new material in new_material_from_builtin, and when it works out gamma in resolve_material. For ids that do not start with "my-" it defers to resolveBuiltInMaterial. If the "like" key is unknown, it falls back to CUSTOM_GAMMA. These names belong to the old fabrication materials module. Hinges and the editor command table are moving to catalogue::find_material, catalogue::kCustomGamma and the other k-prefixed tables. This file has to move with them, or it keeps a dependency on a module that is being renamed.

The edit is a rename, not a rewrite. I keep every branch as it is. A "custom" key still gives a null builtin. An unknown "like" key still collapses to "custom" and falls back to the custom gamma. The ky fallback to kx is untouched. I spell SheetMaterial as catalogue::SheetMaterial rather than adding a using-declaration, so it reads the same way as the hinge and editor code. resolve_built_in_material is called without a namespace. I still need to check where it is declared, probably this file's own namespace or a catalogue header. I also need to swap this file's include to the catalogue header and confirm nothing else still includes the old materials header.

Tests should fix the behaviour in place. A stored material whose "like" is a real catalogue key keeps that key and takes its gamma. An unknown "like" becomes "custom" with the custom gamma. new_material_from_builtin with "custom" yields "My material". A non-"my-" id still resolves through the built-in path.